When a firmware upgrade succeeds, the upgrade dialog says nothing. The progress bar just drops back to zero, so the person cannot tell whether the controller took the file. On success the dialog should say that the controller accepted the upgrade, with the bar shown full while that message is up.

Today OnUpgrade passes the result to ReportControllerResult. It shows a kNotFinished warning only when the result is 3 or at least 74, because the reporter treats those codes as success but for an upgrade they mean the upgrade did not finish. Every other result then falls straight through to resetting kUpgradeProgress to 0. A result of 0, meaning the controller acknowledged every block, therefore ends in silence, and the bar empties before anyone sees it full.

I'll add a branch for result == 0 only, not for every result that is not a failure. Other codes have presumably already been reported, and a second box would duplicate that. In this branch I set the bar to 100 and then show an information box with the new kTaken text. The existing reset to 0 still runs afterwards.

The dialog test should record each box's text together with the bar's position at that moment, and expect exactly one kTaken box at 100, then the bar back at 0. The other-controller test also gains a kTaken box when the answer is OK.